Writing a page image out as PNG is slower than it should be. Converting each row from BGRA to PNG's RGBA costs about as much as compressing it, because the compiler does not vectorise the pixel loop at the optimisation level used. The row conversion should be cheap next to the deflate step, with byte-for-byte the same output, for any row width. That includes widths that are not a multiple of four pixels.

Right now copyRow writes the filter byte and then walks the row one pixel at a time. It loads each 32-bit pixel with memcpy, swaps the bytes in bits 0–7 and 16–23 (blue and red) with masks and shifts, and stores the result. At our optimisation level the compiler leaves that loop scalar, so the copy costs as much as the deflate. I will put the mask-and-shift expression in a template, swapBlueAndRed, so the same code serves one uint32_t or a vector of them. Then I declare a 16-byte vector of four uint32_t with the GCC/Clang vector_size attribute. Sixteen bytes is SSE2, which every x86-64 processor has, so I need no runtime dispatch or extra target flags. Going wider should gain nothing, because the copy then hits memory bandwidth.

The main loop handles four pixels per step with x + lanes <= width, loading and storing through memcpy so unaligned rows are fine. A scalar tail loop finishes the last zero to three pixels with the same helper. Widths 0 to 3 skip the vector loop entirely. Offsets are computed as size_t so that wide rows cannot overflow. A test should encode rows of widths 0, 1, 3, 4, 5 and a larger odd width with distinct channel values, and check the output against the per-pixel swap. Alpha and green must stay where they are.